The Settings tests that record a new Draw chord repeat the same closing steps almost line for line. Each one opens the tray menu and keeps a screenshot, dismisses the menu, presses the chord to open Draw, and presses it again to close Draw. Each test also has its own copy of the lookup for the stored Draw chord. The copies already differ slightly in their failure messages, and every new chord test would add another. I want one shared way to express "this chord shows in the menu and toggles Draw", with failure messages that name the chord under test.

Two tests in the Settings fixture end the same way. RecordingANewDrawChordStoresItAndTheChordTogglesDrawing and ARecordedDrawChordSurvivesARestart each open the tray menu with openTrayMenu and keep a named screenshot. Each presses Escape, presses the chord, waits for the window titled drawTitle with waitForShown, presses the chord again, and expects waitUntilNotShown. The only real differences are the chord string ("ctrl+shift+d" in one, "ctrl+alt+q" in the other), the screenshot name, and the wording of the failure messages. Each test also defines its own drawStored lambda that reads Hotkeys_toggleDraw from writtenDefaults().

The duplication has no test-specific reason behind it. The messages have already drifted apart: one says "the recorded chord showed no Draw", the other says "Ctrl+Alt+Q showed no Draw after the restart". A third chord test would copy the block again. Moving the lookup and the toggle check onto the fixture fixes both problems in one place.

For the lookup, I turn drawStored into a protected member function of the fixture. It only needs writtenDefaults(), which the lambdas already reach through this, so the body stays the same. The local before = drawStored() still reads naturally, and pressOnEachUntil's predicates can keep passing a lambda that calls the member. I still need to check that every use of drawStored in both tests resolves once the lambdas are gone. In particular, anything that captured the lambda by value, such as a predicate argument, probably needs a small wrapper lambda instead.

For the toggle check, I add a void member, expectChordTogglesDraw, that takes the chord and the screenshot name. It is void because gtest's ASSERT_* macros only work in functions returning void. A failed assertion inside the helper returns only from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test stops before exitedCleanly(m_zentrel.stop()), as it does today when an inline assertion fails. I also considered returning a bool or an AssertionResult, but that would lose the separate, descriptive message for each step.

The failure messages get built from chord.toStdString(), so each one names the chord under test instead of hand-written text. The "after the restart" wording from the second test goes away. The screenshot file names stay the same, settings_menu_after_recording.png and settings_menu_after_restart.png, so anything that collects those images keeps working. The steps that come before the check stay in each test: closing the settings window with askToClose and waiting for it to go away in the first test, and the isKeyTaken checks in both. Only the menu-and-toggle sequence moves into the helper. The comment saying the screenshot is kept to look at moves onto the helper.

There are no new behaviours to pin down. The tests should still fail exactly when the chord fails to open Draw or fails to close it, and each failure should still report situation(). Success is both tests passing unchanged in behaviour, still producing the two screenshots, and failure output that now names the chord.